The file list can only be filled one folder at a time, and find/replace matches plain text only. Users with music collections spread across nested folders want to add a folder together with all its subfolders. They want to do this from the File menu, from the list's context menu ("添加目录及子目录(&S)...") and at start-up with `tessarn -r PATH`. The window should stay responsive during large walks, and unreadable folders should be reported. Find/replace should also get a "正则表达式" option with capture groups. A pattern that does not compile must block renaming and say why, instead of silently doing nothing.

The window tests currently pin down a context menu of nine items with nine distinct accelerator keys. They pin down a File menu with "选择目录", "添加文件", a separator and "退出", and a command line where every argument becomes a path through `CommandLinePaths`. None of that allows a recursive add or a regex option. The window tests have to grow along with the feature, and the existing expectations for the menus need updating.

For the folder walk, I want the scan to run on a worker thread. Each folder's entries are handed over under a mutex, and the GUI thread moves rows into `list_` in timed steps, so only the GUI thread ever touches the list. The simpler choice is to reuse `AddFolder` in a loop on the GUI thread, but that would freeze painting on a big tree. In the test, a zero-interval `QTimer` counts ticks while the menu action is triggered, and the count must be above zero. That proves the event loop kept running without relying on timings. After the add, `QApplication::overrideCursor()` must be null again, so the busy cursor is always restored.

The tree test pins down the order and the filtering. Files in the top folder come first, sorted: a.txt before b.txt. Subfolders follow in natural order, so sub9/deeper comes before sub10. The `.hidden` folder is skipped. A symlink to sub10 must not make z.txt appear twice, so links are probably not followed. The numbering rule carries on across folders in list order (0.txt to 3.txt). The status pane shows "4个文件", and rename becomes enabled. A missing folder should give exactly one warning that starts with "有 1 个目录无法读取，已跳过", and the four existing rows must stay. For `AddDropped` with `recursive` set, a dropped file comes before the dropped folder's contents. The command-line parser must treat `-r` as an option, stop reading options at `--`, and resolve the remaining arguments against the current directory. A later "-r" then becomes the path /u/-r, and without the flag `recursive` stays false.

The new menu item uses "&S". In the context menu it must not clash with any existing accelerator, so the key count goes to ten. It is enabled even when the list is empty, like the other add items. In the File menu it sits before the separator and has no shortcut. "设置(&S)" lives in the Options menu, so the letter repeats only across different menus.

For regex, the checkbox sits on the replace page next to "区分大小写". With `^(\d+) - (.*)$` and `$2 $1`, "01 - a.mp3" must become "a 01.mp3", which shows the pattern works on the name without the extension. A broken pattern like "(a" must leave the last preview in place. Status pane 1 then shows "正则表达式错误：missing closing parenthesis（偏移 2）". That pane is normally cleared after a toolbar click, so the message has to survive a preview click. "开始命名" must show the same text as a warning, rename nothing and leave undo disabled.

Clearing the message is the subtle part. Fixing the pattern must empty pane 1, but only if the pane still holds our error, so other messages are never wiped by accident. Unticking the box must also clear it, and "(" with "$2 $1" is then treated as plain text that matches nothing, so the original names come back. The second error, at offset 1, checks that the offset comes from the pattern itself.